In the employee registry window, the button for attached documents does nothing yet, so users cannot view or edit the files and descriptions linked to an employee record. It should open the attached-folder window, pre-filled with that employee's three file/description pairs, as a modal dialog.

The file shown is the window registry. Finestre() returns a static map from form name to a Fabbrica built with Figlia<T>(), and it already lists TfrmSplash, TfrmLavori_Svolti and TfrmRiepStraordinari. TfrmDipendenti::cmdFileClick is only a placeholder comment for now. I will make it build a TfrmAllegaCartella, set lblMemory from Allegati::MarcaAnagrafica, and copy each of the six labels, trimmed with Testo::Rifila, into the matching txtFile/txtDesc field. Then it calls ApriModale.

That handler creates the dialog directly, so the map is not needed for that path. I am still registering TfrmAllegaCartella by name in Finestre(), next to the other forms, so anything that opens forms by name can reach it as well. What else looks up this map still needs a look. Registering it also means adding its header to this file. A test should check that "TfrmAllegaCartella" resolves to a factory, and that the fields arrive trimmed and paired in the right order, 01 through 03.